When the benchmark engine writes an output PDF that the render tool cannot turn into pages, the whole row becomes an error. The report's summary leaves error rows out of its comparisons, so an engine that produces broken files looks no worse than one that never ran, and its size and timing still go unreported. An unrenderable output should instead count as having lost every page: the row should keep its measurements and show a mean SSIM of zero, so that the damage appears in the comparison.

Right now `measure` runs the engine, records the elapsed seconds, checks that the output exists, stores its size, and then calls `renderGrayPages(output, renderDpi)` directly inside the call to `meanSsim`. Everything sits in one try block, so if rendering throws, the exception goes to the row's error handling, which is described by the comment above `measure`. The seconds and output bytes are already set at that point, but the row still counts as a failure, and the SSIM and text checks never run.

That treatment is wrong for this case. The summary counts failed runs but never compares them, which is exactly what `FailedRunsAreCountedButNeverCompared` in the report tests expects. A failed render is not a failure of the bench. It is a result about the engine: the file it wrote has no readable pages. Hiding that behind an error row lets a damaging engine escape the size and quality comparison it should lose.

`meanSsim` already handles this shape of input. It sums over the pages both lists share but divides by the larger count, so missing output pages pull the mean down. If I give it an empty output list, `common` becomes zero, the sum stays zero, and the result is zero whenever the source has pages. If the source also has no pages, `total` is zero and the function returns zero anyway. So I only need to turn a render failure into "no pages" and let the existing arithmetic do the scoring. I'll add a small helper in the anonymous namespace that returns the rendered pages, or an empty vector if `renderGrayPages` throws `std::runtime_error`, with a comment explaining why. I won't catch every `std::exception`. A narrower catch keeps unrelated faults, such as a missing tool or a logic bug that throws something else, going to the outer handler and showing up as row errors. I still need to confirm that the render path reports its failures as `std::runtime_error` or a subclass. If it uses something else, the helper would catch nothing.

The other option the code suggests is to keep the error row but give it a recognisable message and have the summary treat it specially. That spreads one idea across two places and depends on string matching, so I'm not taking it. I'm also not moving the rendering out of the try block. Other steps there, such as `extractText`, should still be able to fail the row.

One edge case: after a render failure, `extractText(output)` still runs. It returns an optional, so an unreadable file probably produces no text, and `textUnchanged` is left alone. I need to check whether it can throw on such a file, because a throw would bring the error row right back. The engine-failure and "no output written" paths stay the same. While I'm editing this file, I'll also move opening braces onto the signature line and rewrap the long lines to match the formatting now used in the neighbouring files. That part changes no behaviour.

For testing, the useful check is a row whose output exists but cannot be rendered. It should end up with no error, with `outputBytes` and `seconds` filled in, and with `meanSsim` exactly zero when the source has pages. It should then appear in the summary's comparison instead of only in the failure count. A direct test of `meanSsim` with an empty output list, against both a non-empty and an empty source, would pin down the zero result without needing an unrenderable PDF.